When the program exits, background work started on threads that nobody waits for is dropped abruptly. One example is an import handed over by a second start of the program. Others are an update download, a page reload and mirror fetches. This work can be cut off halfway, or it can touch app state while the process is tearing down. Exit should let work that is in progress finish first. It must also stay bounded, so that a job stuck on the network cannot keep a closed program alive.

Today the main run loop handles each second-instance client by reading it on a plain std::thread that is detached. Other places in the program start their work the same way, including the updater download, the settings reload, the steam-exit marker, the screenshot tour, the catalog mirror races and the start-up worker. When gtk_main returns, run calls stop_background_loops, install_at_exit and then controller shutdown, but nothing tracks or waits for those threads. The App is leaked deliberately because detached threads may still reach it. Nothing guarantees that a second-start import posted just before exit actually completes.

I plan to route all of these through one process-wide job group, controller::background(). It will be created once and never destroyed, for the same reason the App is leaked. The existing JobGroup can only join_all, which is unbounded, so I need a deadline-based join_until that waits on a running count and reports whether everything ended. In run, I set app->state.exiting first so that jobs can notice the shutdown. I then stop the loops and wait up to kExitWait (30 s). If jobs are still running after that, I print a line to stderr and continue the exit anyway. A job that outlives the wait can still reach the App, so the lifetime comment changes to say that. Jobs get names so that failures are reported per job rather than as one generic line. Each detach site in the other files switches to background().spawn.

One edge case is a thread that reports finished before its slot exists. Starting the thread while holding the lock avoids that. Tests should check that join_until returns true once quick jobs end and false for a job that outlasts the deadline. The steam-exit test should call remove_path_after_delay directly and check that the delay elapsed and the file is gone.